When the DTMF dialog's OK is pressed, the stored codes are rewritten for the own ID even when the user never left the own-ID box. If the own ID is changed and the separator changed afterward, a code that still names the old ID gets rewritten at OK. OK should store the code boxes exactly as they are shown, and only fill a short own ID to three characters.

FrmDTMFStore currently copies the view it gets at OK. It then runs FrmDTMFOwnIdLeft on it and writes every rewritten box back before it checks kill against stun and stores anything. That replays the own-ID leave a second time. Take this case: the ID is changed from 456 to 789 under separator A, then the separator is switched to B. A box like "123B456" was correctly left alone by the earlier leave, but the replay at OK turns it into "123B789". It also runs on a refused OK, so that rewrite work is wasted there. The dialog already sends a real leave event when OK is clicked from the own-ID box, so the rewrite belongs to leaving that box and not to storing.

I'll make FrmDTMFStore take the shown view as it is and drop the replay. It still has to keep the own ID as three characters, so I'll pass Text3 through DtmfRules::FillOnRight before assigning it. Then "5" becomes "500", and "12" typed and left becomes "120". Tests should pin down these cases. Codes naming another ID stay as they are. The separator-B case keeps "123B456" and "123B789". A short own ID is filled while the codes stay unchanged. OK clicked from Text3 rewrites exactly once. A refused OK leaves every box as it was.